Gradient fill layers in Lab documents get their stop colours in a roundabout way. Every stop is first converted to sRGB and sorted by location. The Lab values are then read a second time and written back over the sorted stops by replaying the same stable sort. Each Lab colour therefore lands on the right stop only as long as two separate sorting paths stay in step. I want each stop's Lab colour read together with its own location and midpoint, in one pass. When the stops are not all Lab, the fill should still fall back to sRGB mixing as it does now.

Today `gradientOf` builds the stops from the 'Grdn' descriptor. Each colour goes through `exactColorOf(...).value_or(ColorF{})`, so it comes out as sRGB, with its location taken from 'Lctn' / 4096 and its midpoint from 'Mdpn'. The sort by location is stable, as the comment in `readLabStops` says. After that, `attachFillContent` calls `readLabStops`, but only for a gradient in a Lab document. That function walks 'Clrs' again and checks that the count matches. It requires every 'Clr ' to be an 'LbCl' object and collects 'Lmnc', 'A   ' and 'B   '. It then rebuilds the permutation with its own location lambda and its own `stable_sort`, and overwrites `g.colors[i].color`. The mixing ends up Lab only if that succeeds.

The weak point is the second sort. The pairing between Lab colours and stops holds only while the permutation `readLabStops` recomputes matches whatever `gradientOf` actually did. That means the same clamp, the same scale, the same stability, and no dropped or reordered entries. If someone changes one location function and not the other, colours quietly land on the wrong stops with no error. Each Lab colour is also converted to sRGB first and then thrown away. And the helper sits between the doc comment for the fill-layer reader and `attachFillContent`, so that comment now describes the wrong function.

My plan is to decide up front whether the stops are Lab, then have `gradientOf` read the colour in the requested space while it builds each stop. Then there is only one sort, and a colour can never be separated from its location and midpoint. I'll split the check into a small predicate over the 'Grdn' value. It returns true when 'Clrs' exists, is non-empty, and every entry's 'Clr ' is an 'LbCl' object. A `lab` flag then passes through `readGradientFill` into `gradientOf`, defaulting to false so the existing callers for effects and overlays keep reading sRGB. Inside, a small colour lambda chooses between the L*a*b* triple and `exactColorOf`.

I considered keeping `readLabStops` and sharing the location lambda between the two sites. That removes the duplicated arithmetic but still rebuilds a permutation by hand, so the coupling stays. Reading the right values in the first place is simpler.

In `attachFillContent` the flag is true only for a gradient, in a Lab document (`mixing == Mixing::Lab`), whose stops are all Lab. The mixing rule becomes: a Lab document falls back to `Srgb` unless `lab` is set, and anything else keeps its mixing. One edge is a 'Clrs' list that is absent or empty. For an empty list the old code compared sizes, found 0 == 0, and returned true, so the mixing stayed Lab. The new predicate returns false, so it becomes `Srgb`. Since the fill is attached only when `gradient.colors` is non-empty, that difference never shows. A mix of Lab and non-Lab stops still falls back to sRGB with converted colours, as before. Missing Lab components default to 0, as they did. Pattern fills never take the Lab path. I'll also move the doc comment back onto `attachFillContent`.

A test should load a Lab document whose gradient fill layer lists its stops out of location order, ideally with two stops at the same location. It should check that each resulting stop carries the L*a*b* of its own source entry, and that the mixing is Lab. A second case with one non-Lab stop should come out as sRGB colours with `Srgb` mixing. An sRGB document should stay unchanged.